The page checker explains three kinds of file addresses that visitors can never reach: an address on the user's own computer, one starting at the site root with /, and one leading out of the session folder with .. . Today each explanation and its fix are written inline inside the checking loop, in three nearly identical blocks. That makes the wording hard to read, review and keep consistent. The advice should live together in one place, like the problem titles already do. The warnings, their wording and when they appear must not change.

Right now checkPage switches on address.kind for each reference. ThisPage and Web continue with no finding, and File breaks out so the folder lookup runs. Computer, SiteRoot and LeavesFolder each repeat the same pattern. They ask findings.once for their PageProblem and the trimmed value, call findings.add with two QStringLiteral texts, one saying what happens on the web and one saying how to fix it, and then continue. Only the problem and the two texts differ, so the user-facing prose is split across control flow where it is awkward to compare or edit.

The file already handles text this way for titles. title(PageProblem) reads a table of Latin-1 strings. I want the same for address advice. A small struct holds the PageProblem, the effect text and the mend text, and a function returns one static instance per unreachable AddressKind. The loop then shrinks to two checks. ThisPage and Web still continue. Any other kind except File looks up its advice, runs the same once/add pair and continues. File falls through to the key and useOf lookup as before. I considered keeping the switch and only pulling the strings into named constants, but each case would still carry its own once/add call. Bundling the problem with its texts lets one code path serve all three. The texts are plain ASCII, so storing them as const char * and converting with QString::fromLatin1 is enough, and the statics live for the whole program, so returning a reference is fine.

There is one edge to keep in mind. The lookup picks the computer advice for Computer, the site-root advice for SiteRoot, and the outside-folder advice for everything else. That is correct only because File, ThisPage and Web are filtered out first. If someone later adds a new AddressKind, it will quietly get the OutsideFolder advice, and the compiler will no longer flag it the way an unhandled switch case might have. I accept that for the three kinds that exist. Whoever adds a kind will need to look at this function.

The message text must stay word for word the same, including the sentence breaks that used to be spread across concatenated literals. The "report once per problem and value" behaviour must also stay, since it still goes through findings.once with the same arguments. No caller outside this loop should be affected, though it is worth checking whether anything else builds these three messages itself.

A test should feed a page with one address of each unreachable kind and check the PageProblem, the effect text and the mend text against the current strings exactly. It should repeat one address to confirm it is reported only once. It should also include a web address and a same-page anchor that produce nothing. Finally, it should include an ordinary file name that still reaches the folder check.